Every test fixture that needs its own scratch database writes the same setup by hand. Each one builds a lowercase name from the running test's name, drops any leftover database and creates a fresh one owned by station. This should live in one shared place on the test cluster helper, so each fixture can get a clean database with one call and a prefix of its own.

Today the LineCli fixture's SetUp does all of this inline. It takes the current gtest test name, prepends "c_" and lowercases the rest character by character, cutting the result to 60 characters. Then it opens an admin connection through FCluster.Admin(), runs DROP DATABASE IF EXISTS ... WITH (FORCE), and then CREATE DATABASE ... OWNER station. Other suites probably need the same thing, and copying it invites drift in the naming or the ownership. I'm moving it into TTestCluster as a method that takes the prefix and returns the name. The test name is read from inside the method, so callers pass only the prefix.

That means the cluster header now includes gtest, the pg_connection header and cctype, which is fine for a test-only header. I keep the same order: the prefix is added first, then the lowercased test name, then the cut at 60. Note that the 60-character cut also counts the prefix. LineCli's SetUp shrinks to one call. Its TearDown still resumes the cluster as before. The existing LineCli tests should keep passing unchanged, which pins down that the names and databases come out the same.